"/addRecord" quietly changes what the page sends when a value is too big for its column. A phone number longer than 31 bytes, or a file path longer than 254 bytes, is cut short and stored. A number outside the int range is stored as some other int. The page is still told the record was kept. A cut path no longer names the recording, and a changed number is a different call. Each value should be stored whole or the record refused, with a log line that names the member and says by how much it missed.

Today `record_of` reads `phoneNumber` and `fileName` as text and refuses only when one of them is not valid UTF-8. After that it copies them into the fixed `phone` and `path` fields of `RECORD_INFO`, and the copy cuts them to fit. The phone keeps its first 31 bytes. The path keeps the whole characters that fit in 254 bytes. The numeric members `lineId`, `callType`, `startTime` and `endTime` go through `member_or_0`. For a number outside the int range, cJSON hands on the nearest int, which is a number the page never sent. In every one of these cases the client gets a record id back.

The cause is that cutting was treated as an acceptable fallback, and it is not. A path cut to fit loses its ".wav", so the existing test even had to check that no file size was asked for the stored name. The stored record points at nothing. Worse, the page believes it saved what it sent. I want one rule for every member: the value is kept whole or the record is refused.

For the texts, I add `set_whole_record_text` next to the existing record-text helpers. It fails when the text is longer than `record_text_room(size)` or contains a NUL byte; otherwise it sets the field as before. `record_of` now builds the record first and fills each text field through this helper inside the same loop that checks UTF-8. Any failure goes through `refuse_member`, which logs "add record refused: <member> does not fit its column (<why>)" and returns nullopt. For the numbers, I check `cJSON_IsNumber` and then `fits_int`, which truncates toward zero and compares against the int limits. A fraction still counts as an integer, so 3.9 is stored as 3, matching what is stored today. I could widen the columns instead, but the fields are fixed-size in `RECORD_INFO`, and refusing keeps what is stored honest without touching the schema.

There are several edge cases. Length counts bytes, not characters: a phone of 8 ASCII bytes plus seven 3-byte characters is 29 bytes and fits, while eight of those characters make 32 and do not. The path is measured after `windows_path_conver_linux`, so a backslash path is judged by its converted form. Exactly 2147483647 and -2147483648 fit, and one past either end does not. Infinity from 1e999 and values like -1e300 or 1e10 are refused. The refusal text shows the number with %.17g, so 5000000000 appears as written.

The old test, which asserted the cut values, has to go. Other callers of the cutting setters probably still want cutting, so I leave those setters alone.

The new test should feed a table of single-member bodies. Each accepted case gets the next sequential id, and its column must read back exactly the value the table gives as stored. Each refused case must return 0 and log the refusal line. Afterwards the row count must equal the accepted count. The file size must be asked exactly three times, once for each kept path, and each time for a full 254-byte name. The test also pins two exact log texts: "fileName ... (300 bytes, 254 at most)" and "startTime ... (5000000000, not an int)".